Loading the time-log list for a wide date range or a busy client is slow and uses more memory than it should. Every selected row is built, held in a temporary collection, and then copied again into the in-memory table, and the formatted amount string is produced afresh for every row, even though only a few distinct amounts occur (hours times a handful of rates). The list should load faster and with less memory, with rows, amounts, symbols and sort order exactly as today.

Right now SelectTimeLogs fills a Record per query row, appends it to a local RecordSet named selected, and only at the end builds m_timeMem with db::MemTable::fromRecords(selected, fields). That is a full second copy of every row. Inside the loop, m_ctx.convert returns the converted amount, the symbol and the formatted text together, so the text is formatted once per row. Amounts repeat heavily, so most of that formatting is wasted.

I will append each record straight into m_timeMem. That needs a MemTable::append that takes a Record by rvalue reference and moves it when its field names match the table's blank record or field list, and falls back to conform otherwise, so a mismatch still behaves as the const-reference overload does. Because m_timeMem is no longer rebuilt from fields at the end, I still need to check that it is cleared and set up with the right fields before the loop. Otherwise rows would pile up across calls or be conformed one at a time. For the text, I will have m_ctx compute only the amount and symbol via convertAmount, and format text through amountText. The results go in a local QHash keyed by the raw amount. Keying on the raw value is only correct if amountText depends on nothing but the amount. It takes just the amount, and the symbol is stored separately, but I still want to confirm that.

A test should compare the loaded table against the expected rows for a mixed data set: billed and unbilled rows, several currencies, repeated amounts, and an empty result. It should check the amount strings, the symbols and the sort order after sortHere, and that calling the load twice does not duplicate rows.